The tests pause for a fixed time with QTest::qWait and hope that the desktop has caught up. That makes them slow, and flaky on a busy machine. Each pause should either wait for the thing it actually depends on, or carry a short note saying why a plain pause is right there. That way the suite is dependable and honest about what it waits for.

In this portal shortcut test, two pauses sit after QTRY_ checks. The first follows the BindShortcuts call and comes before checking that `late` is empty. The second follows `QTRY_COMPARE(image, 1)` and comes before checking `text` is 0. The second pause serves no purpose. The Fire with the foreign handle was sent before the one for ours, and signals arrive in the order the portal sent them. So once image reaches 1, any reaction to the foreign fire would already have happened. I can drop the wait and check `text` right away, with a comment saying that ordering is the guarantee.

The first pause is different. It checks that something does not happen, and there is no event to wait on. A short pause is the honest tool there, so I keep it and explain it: the binding's answer comes a few messages behind the call. Elsewhere in the suite the same rule applies. Real waits replace guesses wherever a state change can be observed, and "nothing happens" checks keep their pause with a comment.